An optimizer pass reads each frame and then optimizes it, so reading and optimizing do not overlap and the cores sit idle. I want frames read and optimized side by side across threads, with identical results whatever thread does which frame. Cancel must still stop the pass cleanly between chunks.

Today the pass hands frames to the cores in chunks of ChunkFrames = 16, tests cancel between chunks, and reading each frame's patches sits outside the parallel work. I'm restructuring it so every worker takes the next frame from the prefetcher under a lock, in list order, copies the parts it reads and optimizes it. Each frame's step depends only on that frame and the pass's reference, so results stay deterministic. A frame that the ranking lists twice must be optimized only once, since its steps can't run side by side. A read failure has to stop all workers.

With more work in flight, 16 frames per chunk is too few to keep the threads busy, so I'm raising ChunkFrames to 32. The chunk stays fixed whatever the thread count, so cancel timing stays predictable. The cancel test over 40 frames then has to expect 32 optimized frames. It should also check frame 35 as the one left untouched, since 20 now falls inside the first chunk. The test should still pin the published difference total and the InOptimizePass flag being cleared.